The PostgreSQL engine in the benchmark runs with the server's default work_mem of 4MB. Full-text queries on common words then get lossy bitmaps and recheck every page, which makes PostgreSQL look slower than it really is. work_mem should be sized to the memory the benchmark gives it, and the engine description should report that value.

Today PostgresEngine::start sets shared_buffers from sharedBuffersMiB(), along with effective_cache_size at three quarters of memoryMiB_, random_page_cost and jit. work_mem is never set, so every sort or bitmap gets PostgreSQL's default of 4MB. A GIN bitmap scan for a common word needs more than that. The bitmap turns lossy, and every page it touches has its rows rechecked. I'll add a workMemMiB() helper next to sharedBuffersMiB() so the rule lives in one place. It gives a quarter of the memory split across up to 16 clients, which is memoryMiB_ / 64, with std::max keeping it at 4MB or more.

Because of the floor, small machines keep the default instead of dropping under it. Both start() and describe() have to use the helper, so the settings string and the reported configuration can't drift apart. A test should check that describe() shows the same work_mem that start() passes on. It should also check the 4MB floor at low memory and the /64 scaling at high memory.